The survey benchmark reports the survey-time ratios only as median and worst across runs. On a busy machine both numbers mix in time stolen by unrelated work, so it is hard to tell whether the survey itself is meeting the 1.2 goal. The report should also give a figure that isolates the survey's own overhead from background noise.

Right now main prints two ratio lines. One divides survey time by exchanges times the median status exchange (goal ≤ 1.2). The other divides it by each kind of exchange times its own median. Each line reports only bench::percentile at 0.5 and 1.0 over the ratios and kindRatios vectors. Both percentiles pick up interference: any run where the machine did other work inflates the ratio. So a median above 1.2 doesn't tell me whether the survey is slow or the box was busy.

The lowest ratio across runs is the closest estimate of what the survey adds by itself. I'll add a "best" value via bench::percentile(..., 0.0) ahead of median and worst on both lines, and leave a short comment explaining why. I'm keeping median and worst rather than swapping one out, because the spread still shows how noisy the runs were. This assumes percentile at 0.0 returns the minimum, which is probably the case but worth checking in the helper. Nothing else should need to change; the workbook line is untouched.